Closing the main window while a dropped set of files and folders is still being scanned does not end the program at once, because a drop scan does not show the hourglass. The folder-button scan and a run already end at once. A drop scan should behave the same way, so the program never keeps going after its window is gone. Separately, the progress bar should show file names containing "%" as they are, without escaping them.

The unloaded handler in main calls std::_Exit(0) only when window.isBusy() is true. That is only when m_pointerMode is Hourglass. ListView1_OLEDragDrop calls AddDroppedPaths and deliberately leaves the pointer alone, so a close during a drop scan falls through to QApplication::quit(). I don't want to set the hourglass on drops just to mark them busy, because that changes what the user sees. Instead I'll track drops separately with an int m_dropScans. It is incremented on entry and decremented through a qScopeGuard, so an exception or early return can't leave it stuck. It is a count, not a bool, because a second drop can arrive while the first is still scanning its folders. isWorking() combines both conditions, and main switches to it.

The progress text currently goes through QProgressBar::setFormat, which means doubling every '%' and undoing it when reading back. I'll switch ProgressBar1 to a TextProgressBar with setText/text so the text is literal. That affects the forward declarations and includes in every file that uses it. Tests should check that closing during a drop scan exits at once, just as a folder-button scan does.